This source file no longer matches the project's formatter output. Several statements run past the configured column limit: the load-started and load-finished handler definitions, the OnRowSelected signature, and the autoresizing-mask call. The HTML-escaping switch also crams each case onto a single line, which the formatter now expands. Neighbouring files are being brought into line as well. I want this file formatted the same way, with no change in behaviour, so that a formatter check passes and later diffs here show only real edits instead of whitespace noise.

Right now EscapeHtml writes each case of its switch as one line, with the append and the break together. The statics in LoadStartedHandler and LoadFinishedHandler break before the `=` and put a whole lambda-wrapping constructor call on the next line. The OnRowSelected signature and the setAutoresizingMask call are single long lines. The code works, but it is not what the formatter produces under the current settings. The neighbouring test file and the text-entry element are being rewrapped the same way in this pass, so leaving this file alone would make it the odd one out. Any later edit here would also drag in formatting churn.

I will let the formatter's rules decide the layout rather than hand-tune it. In the switch, every case label gets its own line, with the statement and the break indented under it, and default stays last with its single append. Falling off the end of default is already fine, so no break needs adding there. For the two handler statics, the formatter prefers keeping `= new UIWebView::Handler(` on the declaration line and moving the lambda into the argument list on the next line. The lambda bodies stay byte-for-byte the same. The OnRowSelected parameters and the bitwise-or of the two autoresizing flags wrap onto a continuation line.

This is purely layout. The escape table, the function-local statics created once with new and never freed, and the order of handler registration all stay as they are. I want no semantic edits mixed into this file. The sibling test gains a case about leaving the page screen while a slow load is under way. Whatever behaviour that test needs probably still needs a look, but it belongs in its own focused change, not hidden inside a reformat.

For verification, the existing HtmlElement tests should pass unchanged: the row opening its page on its own screen, the network indicator toggling, and the escaped failure text. Running the formatter over the file afterwards should produce no further edits. That pins down that the layout is now stable under the project's configuration.